The GUI widget tests each build their own top-level host window and copy the same suite-level setup that keeps one host alive for the whole suite, because creating top-level windows is slow under Wine. The list-view test is one of these copies. I want it to use one common way of getting a hosted test window, so the tests stay consistent and easier to maintain.

Right now the list-view test's ListHost derives from CWnd. Its constructor registers a framework class named "CorvaneListViewExTestHost" with the button-face brush and creates a WS_POPUP | WS_VISIBLE window at {20, 20, 460, 260}. ListViewExTest then keeps a static shared_host_, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and exposes it through a host_ reference member. The hyperlink and COXStatic tests carry near-identical copies, and the hyperlink one holds a pointer rather than a reference. The list host also has no destructor that calls DestroyWindow, while the hyperlink host does, so the copies have already drifted apart.

I'm moving the host into a shared test header as a base class. It takes the class name, caption, style, rect and brush, so each test keeps its own values. I'm also adding a fixture template over the host type that owns the once-per-suite lifetime and still provides host_ as a reference. That way the list test's host_.GetSafeHwnd() calls and its SetUp assertion stay as they are. The hyperlink fixture needs its -> accesses changed to dot access. Teardown should be decided once in the shared host rather than per copy, so I still need to check that the shared base destroys the window. The existing suites, which draw into the host and hit-test items, are the real check. They should pass unchanged with the host still created once per suite.